A few spots in the XML escaping helpers still use a compressed one-line style: single-line function bodies for the ASCII letter and digit checks, and switch cases in the text-escaping routine that put the append and the break on the same line as the label. They should be laid out in the block style used elsewhere in the file, so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now IsAsciiLetter and IsAsciiDigit put their whole body on the signature line. In AppendEscapedText, the switch on the current byte writes each case for '&', '<', '>', '"' and '\'' as label, append and break on one line. The default branch just below already puts its condition and call on separate lines, and so does IsPlainByte, which has its opening brace on its own line. So the file mixes two layouts. I am settling on the expanded one: opening brace on its own line for functions, and for each case the label, then the append, then the break, each on its own line. I am not adding fall-through or reordering cases.

The change is whitespace only. Every entity string (&amp;, &lt;, &gt;, &quot;, &apos;) stays the same, as do the range checks and the c < 32 fallback to AppendCharRef. No behaviour changes, so no new test is needed. The existing escaping tests for these five characters and for control bytes should still pass unchanged. If a formatter config drives this style, it is probably worth running it over the rest of the file as well.